Many files hand-write the same constexpr loop to check at compile time that each table row's enum field equals its index. These copies differ slightly in form, and every new table means pasting another one. I want a single shared check for the invariant, used the same way everywhere, with each file keeping its own assertion message.

In this file, rows_in_byte_order walks kModelRows and kSourceRows and returns false as soon as a row's model or source, cast to std::size_t, differs from its position. A static_assert turns that into the "identifier tables must list variants in byte order" error. The palette, kind-name, variable, colour-rule, satellite product, field, endpoint, windowed catalogue and snapshot-quantity tables each carry their own copy of this loop. One of them is written as a range-for with a manual counter. I will add a constexpr function template in velmora_core/enum_rows.hpp. It takes the array and a pointer to the member that holds the enum, so one helper covers rows whose enum field has a different name in each struct.

I am not generating the tables from the enum. The rows hold hand-written strings and thresholds, and the assertion only needs to guard ordering. In this file, the two tables go into one static_assert joined by &&, and the existing message stays the same. A constexpr test should show the helper accepts an in-order array, rejects a swapped pair, and handles a one-row array. Whether it accepts an empty one depends on how it is written, so the test should settle that too. Every converted file needs the new include.